Saving the print preview as a Windows metafile (WMF) fails with "文档保存失败！" unless some host program has installed its own metafile writer. WMF should save like every other export format, and the command-line tool should be able to save a report to a file too.

Today `wf_saveas` special-cases `SaveAsType::WMF` and sends it to `saveMetafile`. That goes through a static `m_metafileWriter` hook set by `setMetafileWriter`. If no program has installed a writer, the save fails with "Windows metafiles cannot be written by this program". The hook also writes `dw_preview`, while every other format writes from `dw_1` after the rows are copied. The command-line side lists `.wmf` among the extensions it hands to `engine::saveReportAs`, so the engine's save path probably covers WMF now; I'll confirm that before relying on it. I'd rather route WMF through `saveReportAs` like every other type than keep the hook. Then WMF writes the same `dw_1` data as the other formats. That lets me remove `MetafileWriter`, `setMetafileWriter`, the static member and `saveMetafile`. Any caller that still calls `setMetafileWriter` needs checking, because it will stop compiling.

For printctl, the shell gets a `saveas FILE [noheadings]` command. It takes the format from the file extension and ignores a dot that sits inside a directory part. A missing file name or any flag other than "noheadings" gets a usage error. An unknown extension gets an error listing the supported ones. Tests should cover a `.wmf` save from the print window with no writer installed. They should also cover printctl saves to a few extensions, the noheadings switch, the rejection of an unknown extension and a bad flag, and that a failed save leaves no file behind.